The calendar filter and the hour summaries over time registrations still sit with the planned register, which a header comment itself calls a temporary home until the calendar and time register is built. They should belong to the time register so that code depending on them stops reaching into the planned register.

At present the calendar filter state, ApplyCalendarFilter and the HoursByAsset/Project/Order summaries are declared in the planned register's calendar header, in the planned namespace. The planned register's setup file also adds the calendar table and the CalProQuery, the login step that resets the filter, and the new-record rule that stamps created and user_created. I am moving the filter and summaries into the time register under the timereg namespace. I take the calendar dataset setup and its record rule out of the planned register too, and they probably need a home in the time register's installation, which I still have to check.

This test file only calls ApplyCalendarFilter before it opens the registers, so here the work is the include path and the namespace qualifier. The services tests and the schema catalogue test need the same rename. Behaviour should stay the same. The existing filter-text, ordering and hour-summary tests should keep passing unchanged, which shows the move did not alter any SQL.